When the controller keeps answering its commands but stops sending status records with the camera frames, the frames can no longer be sorted or told apart from a pulse's. Today a record is still attempted, and nobody learns why it fails. A pulse request in this state should be refused with a clear reason for both the user and the peer. The test fault plan needs a way to simulate this failure so the behaviour can be checked.

The fault plan already simulates a fully silent controller through windows checked in controllerSilent, plus unplug and stall windows. It has no way to express a controller that answers commands but drops only the status records. So nothing can drive the new camera state that counts frames in a row without a status byte and sets statusRecordsMissing, and the record road's refusals can't be tested. I'll add a query next to controllerSilent, statusRecordLost(benchMs), with an inclusive bench-time window check over a new lostStatusRecords list in FaultConfig. I'll also add a loseStatusRecords setter alongside addUnplug and addStall, so tests build it the same way.

The simulated controller then has to consult statusRecordLost when it emits a frame's status. That code still needs a look. A test should hold a window long enough to pass kFramesWithoutStatus frames. It should pin down two things: stepStart refuses with kStatusRecordsMissingWarning, and the flag clears once the window ends. A window boundary frame counts as lost.